The formula Re(p conj(q)) is written out by hand in several places in the Mie code. The efficiencies file has its own local helper, yet `value_sums` still expands the product inline, and the phase-matrix code carries its own copies. This duplication should be gone, with one shared definition that every caller uses, so the copies cannot drift apart.

The efficiencies source defines `re_conj` in its anonymous namespace as p.re*q.re + p.im*q.im. `value_sums` still spells out the same sum by hand for the asymmetry term, a[i].re*b[i].re + a[i].im*b[i].im. The phase code keeps its own private `re_conj` and `im_conj`, and `write_values` also expands them inline for f33 and f34. I am moving both helpers into `mie::detail` in the shared complex-detail header. Each user includes that header and brings the helpers in with a using-declaration.

For efficiencies, that means deleting the local helper, adding the include and `using mie::detail::re_conj`, and calling it in the asymmetry accumulation. The arithmetic is the same expression with the same operand order, so results should match exactly and nothing changes numerically. The existing asymmetry-parameter tests should still pass unchanged, ideally with bitwise equality against stored values. The main risk is a name clash or ambiguity if both definitions remain visible, so the local copy has to go.